Image scenes in the camera simulator are sampled as points at each displaced pixel centre. Fine detail therefore shows up sharper than a real sensor could resolve it, and quality measurements on photographs flatter the pipeline. The sensor should see an image as it sees the test slide: blurred by the optics and gathered over each pixel's area.

Today renderRegion, for an image scene, calls radianceAt at each displaced pixel centre. That is a bilinear lookup held at the image edges, and it ignores sigma, on the reasoning that "their own pixels carry the blur". When an image has several scene pixels per sensor pixel, bars half a sensor pixel wide read as all bar or all gap, and a single bright sample either vanishes or dominates. I want a dedicated renderImage path that integrates each pixel's footprint over the image and applies the optical blur sigma. Then a flat image stays exactly flat for any dx, sub-pixel bars average to 0.5, and a speck's energy is preserved but spread out. The new SimImage test pins those three cases down, and the benchmark gains a photograph case so the cost stays visible.

The catch is this acquisition test. Its edge at 65535 now bleeds about a third of itself into the neighbouring column. For an unrepaired column, that probably still clips at the 8-bit code's top, so it no longer stays apart from a repaired one. I lower the edge to 20000 and reword the comment to say the neighbour is partly lit.